The Linux and Windows process-liveness code each carry their own copy of the same rules. Both files define a private three-way "running / gone / unknown" state and then wrap it in identical versions of ProcessStartTime and IsProcessAlive. That includes the rule that an unreadable process counts as alive, and the rule that a pid whose start time differs is a different process. Those rules should live in one place, with each platform only reporting what it sees, so that the rules cannot drift apart between platforms.

Today each platform file has its own reader. On Linux, ReadStat parses /proc/<pid>/stat and counts fields from the last ')' because the command name can contain blanks and parentheses. It returns kGone for a pid of zero or below, for ENOENT or ESRCH, and for the states 'Z', 'X' and 'x'. It returns kUnknown for any other failure, and kRunning with field 22 as the start time. On Windows, ReadProcess uses OpenProcess, the exit code, a zero-timeout wait and GetProcessTimes to produce the same three outcomes. Each file then defines ProcessStartTime, which succeeds only on kRunning, and IsProcessAlive, which returns false for gone, true for unknown, and otherwise compares start times. Those two wrappers are line for line the same apart from the names of the enum and the reader.

That duplication is the problem. The policy that kUnknown means "assume alive" is the part other code relies on when it decides whether an owner has died. It should not be written twice, where a fix on one side can be forgotten on the other.

I will make the three-state result a shared type declared in a detail header, and have each platform define only detail::ReadProcess with the same signature. ProcessStartTime and IsProcessAlive then get a single definition built on top of it, probably in a small common source file that includes the same header. I prefer this to having each platform return a bool plus a flag, or to keeping the wrappers per platform. The enum already exists in both files with the same three values, so lifting it out costs nothing. It also keeps the interpretation of each value out of the platform code. Because ReadProcess now needs external linkage, it moves out of the anonymous namespace. On Linux that means the anonymous namespace closes right after g_selfPid and g_selfStart. On Windows it closes after StartTimeOf. The self-identity globals stay internal.

The edge cases must survive the move unchanged. Both readers write *startTime only when they return kRunning. The shared ProcessStartTime should keep the old behaviour of reading into a local and copying it out, so the caller's value is untouched on failure. A pid of zero or below is still gone, without a system call. A zombie on Linux and an exited-but-still-held process on Windows both stay gone. Windows still treats an exit code of STILL_ACTIVE as gone once the wait says the process has ended. An error that cannot be classified remains kUnknown, which IsProcessAlive must still turn into true.

Beyond these two files, I need the new header with the enum and the ReadProcess declaration. I also need the common definitions of the two public functions, and the build has to compile that common file on every platform. Any other platform implementation, if the project has one, needs a look so that it supplies ReadProcess instead of the old wrappers. Otherwise the link will fail or end up with duplicate symbols.

A test should pin down the shared behaviour against the real readers. IsProcessAlive on this process's pid and start time from SelfIdentity returns true. The same pid with a different start time returns false. A pid of zero returns false. A child that has exited but has not been reaped returns false. ProcessStartTime for this process should match SelfIdentity's start time, and it should leave the output unchanged and return false for a pid that is gone.